The VST wrapper has two places where its behaviour rests on host-supplied memory. First, getParameterProperties fills only some fields of the host's VstParameterProperties, so flags and every other unset field keep whatever bytes the host passed. Second, processEvents indexes events->events[i] beyond the two entries the struct declares. The reply for each parameter should be identical whatever the host hands in, and reading an event list of any length should be well defined.

At present getParameterProperties writes the label and, for sliders, some further fields into the caller's structure. Any field it leaves alone, flags included, still holds the host's bytes, which may be garbage. That means two hosts can see different properties for the same parameter. Zeroing the whole structure with std::memset once the index check passes, and before any writing, fixes this. The label and slider fields then overwrite their parts, and every remaining field reads 0. I still need to check that a flags value of 0 means what we want, namely that no optional field is claimed. A test should pass in a buffer filled with 0xFF and expect zero in every field the code does not set.

In processEvents, VstEvents declares events as an array of two pointers, yet hosts store numEvents pointers there. Indexing past 2 steps outside the declared array. To avoid that, I take the byte address at offsetof(VstEvents, events) and memcpy each pointer out of it at i * sizeof(VstEvent*), computing the offset in std::size_t. The null, type and byteSize checks stay unchanged. A test should build a list with more than two events, including a null entry, and confirm each MIDI event is handled.